Three problems in the unsaturated-zone module need fixing. Water already standing on the surface from the surface routing is probably counted again in the step results (direct runoff, infiltration excess and total runoff), as if it were new. River exchange volumes use the full cell size and ignore a cell's relative area. A bad control-file value does not say where it is. The runoff statistics should hold only new water, volumes should follow the real cell area, and a bad value should be reported with its section, position and offending word.

When surface storage silting-up is on, the surface routing leaves water standing on a cell in `silting_up`. The column takes it up, and whatever it leaves on the surface goes back to the routing through `directflow`. So `directflow` has to carry all the water left on the surface, but then the standing water shows up a second time in QD, in INFEX and in Qg. My fix is to record per call what the cell took from `silting_up` in a separate owned grid. That grid stays out of the grid list, so it is never written, and it is cleared in `ZeroResults`. After recording it I take that amount off `infiltration_excess` and set `silting_up` to zero. `AddToFlowTimeZones` then uses `directflow` minus that amount. I leave `directflow` itself whole because the routing depends on it, including with a single sub-step. The statistic titles for INFEX, QD and Qg need new wording to match. The whole correction applies only when `silting_up_storage == 1` and the cell value is valid.

The volumes for river demand and river uptake are computed from `cellsize` squared. I want one helper that scales this by `relcellarea` when a value above `nodata` is given, and uses a factor of 1 otherwise. `col.cellArea` gets set in both `ShareRivers` and `SolveCell`, and the taken volume uses it. The code that consumes `cellArea` inside the column still needs checking.

For control-file reading, I override `FindSection` so it remembers the current section, and I override `ReadValue`. On a failed scan, the override reports the trimmed label, the word it could not read, the position from `Where()`, and whether the value must be a whole number (`%d` or `%ld`) or just a number. If no section has been found yet, the message falls back to the module name. At end of file it keeps the usual message. Tests should cover the reduced QD and INFEX with standing water present, river volumes scaled by relative area, and the exact error text for a non-numeric value.